When the folder given to Tramelo does not exist, every surface (CLI, selftest, GUI status, error dialogs) says "No es una carpeta", which is the same message as for a path that is a file. Users can't tell a typo from pointing at a file. A missing folder should say it doesn't exist instead.

Right now `discover_documents` throws `NotAFolderError("No es una carpeta: ...")` whenever `fs::is_directory` is false. That lumps a missing path together with a regular file. `MainWindow::open_folder` does the same with `QFileInfo::isDir`. I'll check existence in both places: `fs::symlink_status` in the core, so a dangling link counts as existing, and `QFileInfo::exists` in the GUI. A missing path then gets "No existe la carpeta: " and anything present but not a directory keeps "No es una carpeta: ". Keeping the same exception type means callers need no change.

Tests have to follow. The discovery and GUI tests should pair each path with its expected message. The worker and vanished-folder flows now expect the missing-folder text. The selftest case passes "--guitest" as a folder that doesn't exist, so it expects "No existe la carpeta". The CLI's `error_line` also starts lowercasing the first letter after "tramelo: ", except for all-caps words and "Tramelo". The CLI assertions, including the unrelated protected-destination and missing-file ones, should pin that prefix.